Income and expense items carry the same name, one-off amount and date, yearly amount, start, end and growth rate, yet each type declares these fields separately. The dialog field binding, file writing and file reading all repeat the same fields field by field. The shared part should be defined once, so that a later change to it can't reach one item kind and miss the other.

Right now IncomeItem and ExpenseItem each declare name, initialAmount, initialDate, annualAmount, annualStart, annualEnd and growthRate. IncomeItem has taxable placed right after name. CItemFields::BindAmounts takes six separate references, and the plan text writer and reader list the same six values in WriteIncome/WriteExpense and ReadIncome/ReadExpense. I'll pull the seven common fields into a base struct that both items inherit from, and give it a defaulted operator==. The derived defaulted == should then compare the base subobject first and its own members after. With that in place, BindAmounts can take one reference to the base, and the writer and reader can share one amounts helper. The reader also gets a name helper that consumes the pending line end.

The file format must not change. Income writes and reads taxable between the name and the amounts, so the shared amounts helpers cover only the amounts, and the income code handles taxable itself. Moving taxable changes member order and aggregate layout, so any brace-initialisation of IncomeItem still needs a look. I'm also adding a default until-age constant here. Tests should round-trip both item kinds through save and load, and check that equality notices a difference in a base field.